The fallback used when the demuxer cannot start at the wanted keyframe exists twice in the frame reader: once when restarting a group and once when decoding again from the key before. The two copies should become one, so they cannot drift apart, with decoding behaving exactly as it does now.

Today `restartAt` and `decodeAgainFromKeyBefore` end the same way when the demuxer cannot begin at the keyframe. Each checks `broken()`, clears `streamValid_`, calls `positionAt(target)` and returns `!atEnd_`. `restartAt` also marks `unstartable_[group]` before doing this. The logic is identical, so I am moving it into one private member that both paths call, and I am adding its declaration next to the others in the `FrameReader` class. I am not merging the two callers, because they differ before this point. `decodeAgainFromKeyBefore` can simply set `wantIndex_` and return true, and `restartAt` records the unstartable group.

In `restartAt` I keep the `broken()` check before `unstartable_[group]` is set, so a broken reader still leaves the group unmarked. The helper checks `broken()` again. That is probably redundant on this path but harmless, and it lets the helper stand on its own. A test should confirm that both fallbacks still reposition to `target` and return false when the reader is broken or reaches the end.